When loading a model archive fails partway, for example on a damaged or hostile file, every object the archive library already created through pointers is leaked. That includes the object being read at the moment of failure and everything read before it. The library never frees these itself. We want a failed load to let the caller delete every such object that no owning pointer has taken over, without touching objects an owner already holds. An archive in which an object is named by an owner nested inside that same object forms a cycle nothing could free, so it should be refused.

Our input archives wrap the library's load_object and load_pointer so the ReferenceTable can follow class ids and object ids and refuse ids the library cannot act on safely. Nothing follows what the library allocates. When load_pointer constructs a new object and reading it then throws, the object is still only known through the pointer slot the library filled in. The objects read through pointers earlier in the same load are just as stranded. The library has no cleanup path, so after a thrown archive_exception all of them leak.

The cause is that creation is invisible to us. My plan is to record each pointer read on a stack inside the ReferenceTable. An entry holds the slot's address, the class id read for it, whether its object id pointed back to an earlier object, and whether the object was actually constructed. I can tell construction apart from allocation by looking at load_object. The library reads a pointer-created object right after constructing it, so if BeginObject gets the address currently sitting in the innermost slot, the constructor has finished. That is how I avoid destroying memory whose constructor threw. When the pointer read ends, whether it returns or throws, I pop the entry. If the pointer was not null, not a back-reference, was constructed, and has a non-null slot, I note the address along with the class's iserializer, because basic_iserializer::destroy can delete by that serializer. To make the slot check reliable, I set the slot to nullptr before calling the base. The library sets it on every path that does not throw.

The wrapper needs try/catch so EndPointer runs on both paths. Then the archive gains a method that walks the created list and destroys each object that is not in Storage::OwnedObjects.addresses. Owned objects are deleted by their owners as the owning containers unwind, and deleting them here as well would double-free them. Deleting an unowned object also frees what its owned members hold, which is why the method must only skip claimed objects. Afterwards it clears the list and returns the count.

One consequence is that ownership addresses must be whole-object addresses so they compare equal to what the library created. ClaimOwnership therefore has to normalise them with dynamic_cast<const void*> for polymorphic types, and that change lives in the storage header. There is also a new edge case. An owner nested inside an object could claim that same enclosing object, which makes a cycle nothing could free. To catch it, the archive installs an isBeingRead callback on OwnedObjects the first time it reads a pointer. ClaimOwnership asks the callback and raises pointer_conflict when the address belongs to a pointer still on the stack that is already constructed. This is better than detecting cycles after the load, because the reading of the archive is exactly when we know which objects enclose the current one.

The ReferenceTable implementation has to fill in classId inside CheckClassId and set refersToEarlierObject inside CheckObjectId whenever a pointer gets an earlier id. Both steps assume there is a pointer on the stack, which I'll assert. Null pointers keep the null class id and are skipped. Callers such as the model loader probably need to call the deletion method when a load throws, and I still need to check where loads catch.

Tests should cover several cases. A truncated archive that fails while reading a nested pointer should delete exactly the unowned objects, with the count checked, and nothing should be freed twice. That includes the object whose read threw. A back-reference must never be counted. An object claimed by a member of itself must be refused with pointer_conflict. A successful load should leave nothing to delete once owners have claimed everything. Running these under a leak checker would show they hold.